AppState mixes the document's saved content (layers, colour depth, blink mode, mono tint, SAUCE metadata) in with editor and session state. That makes it hard to compare, copy or restore the document as a unit. The document content should be grouped separately from the rest of the editor state, and the tests should follow.

Today the tests reach straight into `state->layers`. In the active-layer test, `documentWithLayerAt` shifts the front layer by `offset` and fills its cells. `ViewOnlyArtTakesNoToolEdit` snapshots the layers, runs every tool edit on view-only art, and expects the layers to be unchanged, with an empty undo stack and `dirty` still false. Because layers, colour depth and SAUCE fields sit loose on AppState, recovery code has to compare things field by field, for example through `sauceFields()`. Grouping them under a `doc` member, with SAUCE nested in `doc.sauce`, lets the whole document be compared, copied or swapped at once. Recovery can then compare `doc.sauce` directly.

In this file, only the access path changes, to `state->doc.layers`. `viewOnly`, `undoStack` and `dirty` stay on AppState, since they are session state, not document content. What the tests check stays the same: a view-only document must come out of every tool edit with layers equal to the snapshot. Other tests that touch layers or colour depth need the same rename, and I still need to look over the rest of the codebase.